Each window today gets an SDL renderer and a streaming texture that hold the pixels our software Renderer already drew. On a machine without a graphics driver, that setup pulls in a large software OpenGL with its own threads, and the window ends up made twice. It is a lot of cost for frames that are finished on the CPU. We want windows shown straight from the framebuffer SDL keeps for each window, with no OpenGL. A minimised or hidden window should draw nothing. A window that shows again should come back intact. A window that cannot be drawn should fail when it is opened.

Each SdlWindow now creates an SDL_Renderer. It tries an accelerated renderer first when attributes.hardware is set and falls back to the software one, adding vsync when asked. It also makes a streaming SDL_Texture the size of the drawable. Our Renderer draws into its own pixel buffer. The damaged rectangles are uploaded to the texture (or all of it when uploadAll_ is set), and a present happens only when presentNeeded_ is set. The frames are already finished on the CPU, so the SDL renderer adds nothing. On X11 with no GPU driver it probably brings in a software GL and a GL visual, and the window gets recreated.

I want to drop the SDL renderer and texture entirely and draw into the window surface. A new SurfaceTarget will wrap the Renderer and write straight into SDL's framebuffer pixels, then push only the changed rectangles. I considered keeping the renderer and just forcing SDL_RENDERER_SOFTWARE, but that still goes through a texture and copies pixels twice. It also leaves the window OpenGL-capable, so SDL_WINDOW_OPENGL must stay out of windowFlags. The backend should also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for x11, windows, dummy and offscreen. Wayland in SDL 2 has no framebuffer of its own and keeps SDL's choice.

There are several edge cases. After a size change, SDL's surface is a new one, so the target has to take it again at the next render and draw it whole. A failed push means the framebuffer went away and should be handled the same way. A minimised or hidden window draws nothing and is drawn whole when it returns. Exposed, shown and restored events all set pushAll_, which re-pushes the kept pixels without redrawing them. I call SDL_GetWindowSurface in the constructor so an undrawable window fails at open. Destruction order matters: the target and renderer are reset before SDL_DestroyWindow, because they may point into the surface. Renderer's constructor probably changes to take no size and learn it from the target, and Renderer and SurfaceTarget still need checking for that. A TIRNA_TRACE_PRESENT environment variable will report when the first frame is presented, so start-up can be timed from outside.

Tests under SDL_VIDEODRIVER=dummy should pin down the following. A resize followed by a render draws the whole new surface. An exposed event re-pushes without asking the stage to redraw. Destroying a window after SDL_Quit does not touch SDL. The first present writes the trace line exactly once.